Taking the device online sometimes fails with "Could not put device in streaming mode" even though the server is streaming. Loading the saved settings during start asks the server for the data kinds again, and the client then holds no frame until the next one arrives. Start should wait briefly for that first frame instead of failing immediately, and a scripted test should cover this.

Today Start calls mReader->RequestFrame() once, right after the settings are loaded. If it returns false, Start sets the "Could not put device in streaming mode" message and gives up. Those settings re-request the data kinds, and the client takes no frame from before a kind it was told is on, so that single request can come back empty while the server is streaming normally. I plan to move the request into a RequestFirstFrame member on the device. It asks once, then keeps polling with a short sleep until a frame comes or a deadline of about a second passes. The failure message and the early return stay as they are when the deadline runs out. A bounded poll seems better than a longer connect timeout or a blocking wait in the reader, because it keeps the reader as it is and limits how long start can hang.

The scripted-start test should pin this down. The script makes GetFrame answer NoFrame at first. A helper thread watches the script, under its lock, until GetFrame has been called once, then switches the answer to Success, which imitates a server whose first frame comes late. RunDeviceOperation(device, 1) must then succeed, and GetFrame must have been called at least twice, which proves the start retried rather than passing on the first call. An atomic done flag lets the helper thread exit if the start returns before it acts, so join never hangs.